The image generator sources under tools/imagegen are not laid out the way the project's formatter wants them. Several statements are wrapped at a narrower width than the configured limit, and one include list is out of alphabetical order. Because of this, running the formatter produces churn, and real edits get buried in whitespace noise. The code should match formatter output so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

In this file, paintWords computes y and padded with expressions that break after an operator or mid-argument-list. insideDownArrow does the same with its head condition. The wrapping looks like it came from a shorter column limit than the one the formatter now uses, because each of these expressions fits on a single continuation line after the `=`. For example, the placed(...) call with its width, height and kEdge offsets fits on one line. The fix is to rewrap these statements the way the formatter does: break after the `=` and keep the whole right-hand side on one indented line. I am not changing any arithmetic. The lround centring, the baseline minus capHeight offset, kEdge padding, grow by 1.6f, and the tip/grow comparisons all stay as they are.

Hand-reflowing only some spots would leave the next formatter run with more to change. So the same pass covers the zone image lambdas passed to fillShape and the include order, where sign_images.h belongs after noise.h. Other imagegen files probably need a look too. No behaviour changes, so the existing image outputs should stay byte-identical. The useful checks are that a formatter dry run reports nothing and that the generated images match the current ones.